The test that arms an item of the old link in the sink's handler and waits there for the new link to be made and heard can now hang. Making a new link waits until the sink has heard out its former links, including the handler that is still running, and that handler waits for the new link. The wait in the handler needs a firm time limit. Separately, the helpers that tell the two streams apart and find the first broken link belong to this one test file, but other tests need them too.

Today the `beforeLog` hook in `OldLinkOnItsWay` waits in a loop for two things. Its condition is `!second.source->IsLinkedWith(sink.get()) || (!anyOf(log, 2) && now < until)`. Only the second half has a deadline. The first half waits with no limit until the second source is linked with the sink. That was fine while linking went ahead regardless of a handler still running. It no longer does. The source pin's `stopsInFlight_` / `stopDelivered` bookkeeping is going away, and the sink now settles its former links itself: `formerLinksSettled` and `awaitFormerLinks` wait until the old links have run out before the new link goes on. So the new link is held until this very handler returns, while the handler spins until the new link exists. That is a deadlock, and the test hangs.

The fix is to put the whole wait under the 250ms deadline. I want it to keep waiting while either the link is missing or no source-2 item has been logged, and to stop when the time is up: `(!IsLinkedWith || !anyOf(log, 2)) && now < until`. In the new design the handler gives up after 250ms, returns, and the held link then proceeds. The test still checks the real claim, that nothing of the old link follows the new link's start. If the link could somehow go on early, the handler still leaves the item waiting until the start has been heard. I also need to fix the comment above the hook. It speaks of the new link being held back only "when" that happens. Now it always is, so the wait is short "since" the link waits for the handler.

I considered dropping the wait entirely. But then the stop or buffer of the old link would not be held at the interesting moment, and the test would check much less. I also considered waiting only for `IsLinkedWith` with a deadline and leaving the log check unbounded. That has the same deadlock shape. Bounding the whole conjunction is the smallest change that keeps the intent.

The second part is moving the stream-telling helpers out of this file into the shared test header. These are `secondFirst`, `firstRate`, `secondRate`, `TItem`, `itemOf`, `sourceOf`, `itemsOf` and `firstBreak`. The shared copies become `inline` / `inline constexpr` so several test files can include them. The header then needs `<algorithm>` for `std::min` and `<string>`. Other relinking tests probably want the same check, and some of them can legitimately see a stop on a link whose source sent nothing. So the shared `firstBreak` takes a `TBreakRules` argument. `strayStops` lets a stop outside a stream pass, and `openEnd` covers a stream still open at the end. The defaults are meant to keep today's behaviour: stray stops are rejected, and an open end is accepted, as the current loop simply returns empty at the end. Existing calls in this file then need no change. `countOf` stays local here, since it works on the now-shared `TItem`.

One edge case: `itemOf` calls `bufferNumber`, which must already be in the shared header for this to compile. It presumably is, since `expectWellFormedStreams` sits there. I should also check that no other test file defines its own `TItem` or `secondFirst`, which would now clash.

The test should pin down a few things. It must finish within its time in both the buffer case and the stop case. `firstBreak` over the sink's items must come back empty, so no source-1 buffer or stop follows the source-2 start. And the second source must end up linked and heard. Running it many times under load is the real check that the deadlock is gone.